On a LAN printer, if the print connection drops while the end of a job is being checked, the job is reported as failed or "not opened", even when the printer had just said the job was printed. The application may then print it again. A job the printer reports printed should count as printed, and an unknown outcome should never read as "never opened".

Today the status read over the status port first gets a full status from the parser. It then writes the closing byte of the exchange over the print connection. If that write fails because the connection is gone, the Prelix10Error goes up. The status already in hand is dropped. In endCheck, any failure from getStatus becomes the raised error unless the deadline has passed. So a job the printer had already counted as printed ends in an error.

I want to keep the failure the caller sees unchanged, and still let the status travel with it. An exception type that derives from Prelix10Error and carries the status does this. Every existing catch of Prelix10Error still works, and only endCheck needs to look for the carried status. Returning the status and swallowing the error would hide the lost connection from every other caller of getStatus.

The status pointer may be null, and endCheck must handle that case. In endCheck, a "not opened" failure also has to be mapped to a communication error, since by then the job may be printed.

Tests should cover three things. A lost connection after a "printed" status should end the check cleanly. A status that has not yet counted the job should keep polling. With no status at all, the error should be writeFailed and not notOpened.